When another program moves or deletes a game, choosing it from a game-date popup shows a message and rebuilds the whole games list. That rebuild throws away each page's choice and any unsaved edits. The wanted result is that the games are relisted while every page whose game still stands keeps its choice and what it shows. Pages whose game is gone should show nothing of that game.

Today `listedGameChanged` looks up the tagged rowid with `storedGame`. It reports a change when the query succeeds and the game is either missing or no longer at the item's date text. `MainWindow::gameChangedSinceListed` calls it, shows the message and then calls `RebuildGameList`. That refills every popup and resets every page. The check is also a second query: `findGame` with a tag already tells why a game was not found, and `GameNotFound::Changed` is exactly this case. So I am removing `listedGameChanged` together with its header declaration and moving the detection onto that single `findGame` read.

In the window, the plan is a relisting that works out, before the popups are refilled, which row each popup should choose again. It decides that against the previous listing and the game its page loaded. After the refill it sets those rows with signals blocked. It then clears the pages whose game is no longer listed. If the listing query fails, the list and popups stay as they were. The test should stop calling `listedGameChanged`. Instead it should assert that `findGame` reports `Changed` exactly when the edit touched the game date.